Each time a nib reference is made from a bundle, the nib file is read from disk and parsed again. This happens every time a pane or a prompt is built from it. That is wasted work for something that does not change while the bundle is open. A bundle should read and parse each of its nibs once, then share what it parsed across every reference it later hands out. When the bundle is released, that kept data should go with it, so that a bundle opened afresh reads the file again. A nib that fails to read or parse should not be remembered as good.

Right now CreateNibReferenceWithCFBundle resolves the nib's path in the bundle's resources, reads the property list with readPropertyListFile, and runs NibReader over it into a local map of window descriptions. It then moves that map into a fresh OpaqueIBNibRef. Every call repeats the read and the parse, even for the same bundle and the same nib, and each reference owns a full copy of the windows map.

The parsed windows are never changed after reading. CreateWindowFromNib only looks them up by name. So the reference can hold a shared pointer to a const map instead of its own copy. I'll keep a cache keyed first by CFBundleRef and then by the resolved path, holding shared_ptr<const NibWindows>. I key by bundle rather than by path alone because two bundles could see different files, and because tying the cache's lifetime to the bundle gives a clear point to drop it. References already handed out keep their windows alive through the shared pointer even after the cache forgets them. So disposing a bundle while a nib reference is still open stays sound. I put the cache behind a function returning a leaked static, which avoids static-destruction-order trouble with bundles finalized late.

Failure needs care. I take a reference to the cache slot up front, and operator[] creates an empty entry. If the read or the parse fails, I erase that entry before returning, so a bad nib is never treated as read and a later call tries the file again. I only assign the slot after the parse succeeds. If createObject fails, the cached windows stay, which is fine because the parse was good. The error text and status codes stay as they are: kIBCarbonRuntimeObjectNotOfRequestedType for unreadable or malformed nibs, and the path prefixed to the reader's message.

Other pieces follow. A platform::forgetNibs(CFBundleRef) is declared beside the other bundle helpers and called from bundleFinalize next to forgetPlugIn. Without that, a freed bundle's address could be reused and a new bundle would be handed stale windows. CreateWindowFromNib now dereferences the pointer for its lookup. The nib fuzzer currently opens one bundle at startup and rewrites the nib file for each input. With the cache, every input after the first one that parsed would hit that parse. So it has to open a bundle per input and release it on both the failure and success paths. That also keeps the NoObjectLeftAlive guard balanced.

A test should pin down the lifetime rule. Open a bundle with a valid empty-windows nib and make a reference. Then overwrite the file with garbage and check that the same bundle still makes a reference successfully. After releasing it, a freshly opened bundle on the same directory should fail to make one. That shows the cache is per bundle and is dropped when the bundle goes.